Missing or broken image files currently produce "WARNING: Missing …" log lines and a null result. We want the loader to be able to stand in placeholders for such files, with a switch to turn that off. When placeholders are off, missing or broken files should quietly give nothing, hold nothing, and log nothing.

Today, asking a zAssetManager set for a missing or truncated file returns nullptr from getSprite and getSpriteGrid and counts nothing. Each miss also logs a warning. For one file the test expects one "Missing Image" line, two "Missing Texture" lines and one "Missing Sprite" line. The loader is getting a placeholder mode, which is probably on by default given that the test has to disable it. So this test no longer describes the default path. It now only covers what happens with placeholders switched off.

I call host->loader.setAllowPlaceholders(false) before building the set and rename the test to match. With placeholders off, getSprite and getSpriteGrid should still return nullptr, getHeldCount should stay at zero, and buildSpriteAtlas should still work. The log should contain no "WARNING: Missing " text at all. I check that prefix rather than each full message, so any missing-asset warning counts as a failure. The placeholder-on behaviour probably needs its own test elsewhere.